When unmixing an edge pixel that holds less of the screen colour than its matte implies, for example where a codec smeared the chroma or the matte reads a little low, the subtraction drives one component, usually green, below zero. Today that component is just clamped to 0. What remains is a colour the subject never had, and it shows as magenta patches along contours such as a cheek in a yellow-green motion-blur shot. Such pixels should take the subject's own hue at the luminance the unmix leaves. Exact mixes must still recover the subject unchanged.

Right now `Unmix` works pixel by pixel. It subtracts screen × (1 − a) from the source in light. Any component pushed below 0 becomes 0, unless the source component was already negative. The result is then divided by a and bounded by the brightest of 1 and the source's components. When the pixel really holds less screen than 1 − a, the clamped component is lost information, not subject colour. With a green screen the straight colour loses its green and the edge turns magenta. The pixel cannot tell us what the subject looks like, so the fix has to come from its neighbours. I'll keep the components the subtraction leaves, measure their Rec. 709 luminance, and rescale the subject's colour at that pixel to that luminance.

For the subject's colour I want the filled-out interior: the opaque pixels (alpha ≥ 0.98, the new `IsOpaque`) spread by the same pyramid fill used for the screen. A frame-sized `Fill` buffer would be wasteful because only a few edge pixels ever get clamped. So I'm splitting `Fill` into a `FillLookup` that builds the half-size level once and answers `At(x, y)` on demand, and `Fill` now calls it. `Unmix` gains the lookup pointer and the pixel coordinates. When there is no subject, meaning no opaque pixels, the pointer is null and the clamp to 0 stays. `FinishFrame` now has to read the plate's colours whenever unmixing, even with a clean plate, since the subject fill needs them. The luma weights move into the shared header so despill and unmix use the same ones.

The test needs a frame with keyed-clear screen, then short pixels at alpha 0.3 with green below 0.7 × the screen's green, then exact mixes at 0.3, then the subject from x = 14. The short pixels must come out premultiplied as subject × (luminance of the red and blue that remain, divided by the subject's luminance). I'm relying on the fill holding exactly the subject there. The exact mixes must give 0.3 × subject. Plane1 is ordered blue, green, red, so the test checks `record[2 - k]`.